Sending a float to the live input inlet of cloud.zun~ (for example `at 0 c in float 3`) is not rejected with a clear message today. That inlet takes a signal only, so the score checker should fail with a located error naming the inlet and object, and the CLI test should cover that case.

The CLI test table already checks several float-addressing mistakes. One is a float sent to a signal inlet by position, which gets "a float goes to a signal inlet: name it". Another is a float sent to an unknown inlet name, which lists the valid inlets. What is missing is the case where the name is valid but the inlet is signal-only, like cloud.zun~'s `in`. The named-float path probably looks the inlet up and accepts whatever it finds, so the float slips through or fails later with a confusing error. I will have the checker reject a named float inlet that takes only signals, with the message "inlet 'in' of cloud.zun~ takes a signal only".

The test row declares `object c cloud.zun~` and then `at 0 c in float 3`. It expects exit code 2 and the error at s.zun:5:8, which is the inlet name column on the `at` line. Because the row's bad-input test name says bad input leaves the output alone, it also pins down that no output is written.